The test server's fault switches can drop, stall, fail or crash an order-writing call, but nothing can pause such a call midway while it sits inside its open transaction. Because of that, tests cannot check what other calls see or do while a write is under way. Tests need a way to hold a writing call at that point and let it go when they choose.

Today the command loop arms the write fault with Fail or Crash under Locked, and each command answers "ok <command>". The header comment lists each switch and the message it prints when it fires. I want a third kind of fault, Hold, that parks the next order-writing call inside its transaction, plus a matching command that frees it. Arming belongs under Locked like the others. Releasing must not take that lock: the point is to free a call that is running right now, and that call may be holding state the lock guards, or the lock may be taken for the length of a call. So the release goes straight to m_methods.WriteFault().Release(). That means Release itself has to be safe to call from the command thread, probably with a condition variable inside TWriteFault. I still need to look at how TWriteFault handles that.

The dispatcher now passes m_takeTurn into Serve, which suggests calls are serialized. A held call would block other callers behind it, and I should check that the command reader keeps running during the hold. A fired hold should print "holding inside <method>", and I'll add that to the comment. Tests should pin several things. A call armed with hold does not return until release. A concurrent read while it waits sees the state from before the write. After release, the write commits. A release with no held call should be harmless. Whether a release sent before the call reaches the point is remembered or lost is something to decide and then test.